Exporting a run during recording suggests the wrong file name. If the operator switches profiles mid-run and confirms the warning, then saves the data, the offered name follows whatever profile is now selected. It should be named like the run's journal: by the moment the run started and the profile it started with. Otherwise files of one run end up named inconsistently and are easy to misfile.

The save dialog already offers a name built by record::suggestedFileName from a time, a profile index, the profile's name and an extension. The existing test only checks the PNG name with the profile as first chosen, so nothing checks which time and which profile the name uses once a run is under way. The name is probably assembled at save time from the current ComboBox1 selection and the current clock, which breaks as soon as the profile changes during a run. The journal is already keyed to the run's start, so the export should reuse that run's start time and starting profile rather than reading the live selection. I would not reconstruct them from the selection history or the chart; capturing them when the run starts is simpler and matches how the journal is named.

The test should zero the timer, start a run without a link, record a sample, then switch the combo to another index and fire activated. That switch shows a warning, which a ModalWatcher dismisses. Then it answers the ActionExportData dialog and checks that the offered CSV name still carries index 0 and the original profile name. The time cannot be pinned exactly, so I accept the name built from either a stamp taken as the run starts or one taken at save.